The simulator header declares the steady-state solver, Simulator and the elastance lines in `valthera::lab`, though they are model code under "model/". Lab-specific code such as exercises and chart matches stays in `lab`. The model API should live in its own `valthera::model` namespace so the layers read distinctly.

This header includes "model/beat.h" and "model/measures.h" and describes itself as model code, yet it opens `namespace valthera::lab`. So SteadyState, Simulator and arterialElastanceLine all read as lab types, and so do whatever the included model headers declare. Exercises, findChartMatch and kAskedMeasures really are lab concepts, and the two get blurred. I move the namespace in this header to `valthera::model`, including its closing comment. I also update the usage comment at the top so it shows `model::Simulator`, `model::SteadyState` and `model::measure`. I rename rather than nest a `lab::model`, because exercises should depend on the model and not the other way round.

The headers I include probably need the same change, since Measures and Parameters have to be found as `model::` now. Every caller needs its qualifiers split. Lab items like `lab::Exercise`, `lab::exercises`, `lab::findExercise`, `lab::kAskedMeasures`, `lab::directionOf` and `lab::findChartMatch` keep `lab::`. Model items like Param, ModelKind, Parameters, steadyState, measure and info become `model::`. The existing chart-match and exercise tests pin this down once they are requalified: they must compile and still converge to the same measures.